The page-setup holder's method for taking back the device-mode and device-names blocks after the page-setup or print dialog has a vague name, "Adopt", and its comment only says the dialog may reallocate a replaced block. Readers should see at a glance where the blocks come from and that a replaced one is never freed here.

Today `PageSetup::Adopt` runs after both `ShowPageSetup` and `PrintHistory`. For each of `devMode_` and `devNames_`, it compares the handle the dialog left with the one held. When they differ, it calls `Take()` on the held one, which probably releases ownership without freeing. The behaviour is right, but "Adopt" does not say where the blocks come from. The comment also says only "reallocate", yet a dialog can free a block as well, for example when it falls back to the default printer. A reader could then add a free of the old handle and cause a double free.

I am renaming the method, not changing its body. The new name states that the blocks come from the dialog. The comment will say that a replaced block was the dialog's to reallocate or free, and that it is let go without being freed. Both callers need the new name. I should check whether any other caller exists. A test should pin down two cases: when the handle is unchanged, nothing is released, and when it is replaced, the old handle is released without `GlobalFree`.